Packed files are always made with zlib's compress2, which accepts levels 0 to 9, and even level 9 leaves noticeable size on the table for data that compresses well. We want stronger levels, 10 to 12, that produce smaller packed files at the cost of time. The output must still be the same format: a 4-byte size field followed by one ordinary zlib stream that any zlib reader can inflate. Levels 0 to 9 must keep producing exactly the bytes they produce today. Any level outside 0 to 12 must be refused cleanly.

Today pack_into checks the source size limit and that the room can hold the size field. It then caps the stream room at ZLIB_LENGTH_MAX and calls compress2 at whatever level it receives, relying on zlib to reject bad levels. pack_room needs only the source size: it returns the size field plus compressBound's formula computed in 64 bits, or compressBound itself where the size fits uLong. pack_buffer resizes its vector to pack_room and calls pack_into. Nothing in this path can reach past level 9.

libdeflate has levels 10 to 12, which squeeze harder than zlib's best, and its zlib_compress writes a real RFC 1950 stream. The format therefore stays the same and the unpacking side does not change. I would keep compress2 for levels 0 to 9, so earlier packed files stay byte-for-byte reproducible, and use libdeflate only above PACK_LEVEL_ZLIB_MAX. Moving every level to libdeflate would be simpler, but its low levels emit different bytes, and that would break the header's promise. The new constants PACK_LEVEL_ZLIB_MAX = 9 and PACK_LEVEL_MAX = 12 belong in the header beside the format description.

The room is the subtle part. libdeflate guarantees success only when the room is at least libdeflate_zlib_compress_bound, and for large sources that bound exceeds compressBound because it is sized per block. So pack_room has to take the level. A default of PACK_LEVEL_ZLIB_MAX keeps existing single-argument callers working, but each of them still needs a look to see whether it may be handed a strong level. Above level 9, pack_room takes the maximum of the zlib bound and libdeflate's bound, calling the latter only when source_size fits size_t so the cast is valid. pack_buffer passes the level through.

libdeflate's outcomes have to be mapped onto the error codes callers already understand. Failure to allocate the compressor becomes Z_MEM_ERROR. libdeflate signals a room that is too small by returning 0 bytes, and since a zlib stream is never empty, 0 can safely be mapped to Z_BUF_ERROR. I would hold the compressor in a unique_ptr with a small deleter so it is freed on every path. The compressor is allocated per call; that is fine for now because these levels are slow anyway. libdeflate takes size_t lengths, so it gets the whole room after the size field, with no ZLIB_LENGTH_MAX cap. The zlib branch keeps its cap and then converts uLongf to size_t, so packed_size comes from one size_t variable in both branches.

Levels are now validated explicitly: below 0 or above PACK_LEVEL_MAX returns Z_STREAM_ERROR before anything is written. The check comes after the source size check and before the room check, which changes the existing order of errors. It must also run before libdeflate_alloc_compressor, which would otherwise be handed an unsupported level. In pack_buffer, a refused level still has to leave the vector empty; I need to confirm its existing error path clears it.

The tests should pin down several things:
- every level from 0 to PACK_LEVEL_MAX round-trips;
- a 100-byte room and a 3-byte room both give Z_BUF_ERROR at levels 9, 10 and 12;
- for a random source of a few MiB, libdeflate's bound is above compressBound, pack_room at strong levels is at least 4 plus that bound, and packing into exactly that room succeeds and round-trips;
- on compressible data, strong levels come out smaller than level 9;
- levels -1, 13 and 100 return Z_STREAM_ERROR with an empty result.

The build must link libdeflate, and the header comments on levels and errors need updating.